Maps staggered along x (staggered or hexagonal, stagger axis "x") look wrong once exported to Phaser when some tile's picture reaches past its own cell's outline. Tiled draws such a map half a row at a time: a row's raised columns first, then its lowered ones. Phaser draws each row's cells left to right. Wherever tiles overlap their neighbours, the stacking therefore comes out differently, and pieces of scenery cover things they should sit behind. The exported map should draw with the same overlap as in Tiled. Maps whose tiles stay inside their cells should keep exporting as they do today.

Today `PhaserJson::Write` maps orientations directly. A hexagonal map, or a staggered map with any stagger other than y/odd, goes out as "hexagonal". The stagger axis and index are copied across, and Phaser draws it with its own per-row order. `tileLayer` fills a width by height array, indexed by row times width plus column. Nothing in that path knows that Tiled's draw order for an x-staggered map interleaves raised and lowered columns. When no picture strays outside its hexagon, the order is invisible. When one does, the overlap flips.

My fix is to emit such maps as an orthogonal grid of half rows. Each cell becomes column-wide and half a tile high. Cell (x, y) lands in row 2y in raised columns and in row 2y + 1 in lowered ones. Phaser's row-by-row drawing then reproduces Tiled's half-row order exactly. Whether a column is lowered depends on stagger index: with "even" the lowered columns are those where x & 1 is 0, otherwise those where it is 1. I could instead try to reorder or split layers while keeping the hexagonal orientation. Phaser gives no control over draw order within a layer, though, so only the grid itself can carry the order.

Detecting the need belongs in `PhaserPlan`, which already inspects each tile's picture and placement. There I make the early "nothing to plan" exit skip x-staggered maps. I then test whether any opaque pixel falls on or outside the cell outline, using whole-pixel side offset, column and half-row values matching Tiled's hexagonal renderer. The first such tile records a size of (column, halfRow) for the map. The writer asks `plan_.HalfRows(map_)`, and an empty size means "leave the map as before". That keeps unaffected exports byte-identical.

Several things in the writer have to follow from a non-empty half-row size. Orientation becomes "orthogonal" and `asHexagonal` must be false, so no stagger keys and no hex side length are written and the even-index hexagonal shift doesn't apply. The map height and every tile layer's height double. Tile width and height become the half-row grid. Render order is forced to "right-down", since Tiled draws these maps left to right regardless of the order declared. The stagger keys are only written for staggered maps still in their native form. Cells already filtered as out of bounds stay filtered against the original height before doubling. Tiles whose pictures are taller than a half row simply extend upward from their grid cell as in any orthogonal map. The per-layer shift from the plan should still line them up, and that is worth checking. Object layers and the isometric shift stay untouched, but objects in a half-row map probably still sit at Tiled pixel positions, which the grid's pixel size keeps consistent.

Edge cases include odd tile heights: halfRow comes from integer division, so the grid may be a pixel short of Tiled's. Another is hexSideLength of zero on a staggered map, where the outline is a diamond. Copies made for flipped or padded tiles must be judged by the copy's picture, not the source. Lowered-column selection must be exact for both stagger indices.

Tests should cover several cases. An x-staggered map with tiles fully inside their hexagons must export as before. One with an overhanging tile must export orthogonal, with doubled height and rows placed at 2y or 2y + 1 according to staggerIndex "odd" versus "even". Its tile size must be (column, halfRow), render order right-down, and no stagger keys present. Both "staggered" and "hexagonal" orientations should be exercised.